The record journal only protects the three record files, so an outbox write that is interrupted part-way cannot be rolled back. The outbox can then be left torn or out of step with the records after a crash. The journal should cover the outbox as a fourth file, with the same crash recovery the record files already get.

Right now RecordJournal is sized by kFiles, which is 3. The fd and length arrays in RollBack and the m_lengthBefore member are built with exactly three -1 initialisers. RollBack looks up lengths[size_t(e.fileId)] for each parsed entry, so a journal entry for a fourth file id has no slot in those arrays. To cover the outbox I am raising kFiles to 4 in the header, with a comment saying the fourth file is the outbox. Every brace initialiser then needs a fourth -1. A std::array with fewer initialisers would zero-fill the missing slot, and the code treats -1 as "not recorded", so a zero there would look like a real saved length of 0. That is why the initialisers have to be spelled out to length four. The outbox side probably still needs a look so it registers with the journal under file id 3.

While I'm here, the FNV-1a checksum and the little-endian put/get helpers are general-purpose. I want the outbox code to share them rather than copy them, so they move into store/checksum.h as Fnv1a64, PutLE and GetLE. The local wrappers stay, so the existing call sites are unchanged. The new helpers must produce exactly the same bytes as the old loops, or existing journals will fail to verify. A test should pin the checksum and encoding output, and check that rollback of a write to file id 3 restores the outbox's prior length.